Installations made from our packed archives point to an uninstaller (Start menu shortcut, the system's programs list), but a build does not ship one. Nothing tells the uninstaller what to remove, so distributors have to write the removal list by hand, and it easily goes stale. `build` should always include UnInst.exe: the tree's own, one passed with `--uninstaller`, or the one beside the stub. It should also include an accurate UnInst.lst of every entry. `verify` should reject an archive whose list is missing, damaged or out of step with its contents. The tests need to cover all of this.

Today `build` packs the tree exactly as given, ordered by CP932 names, and `verify` only checks that each entry inflates and its checksum holds. The uninstaller is supposed to remove exactly what its list names. Nothing produces that list, and nothing checks one that happens to be in the tree. A distributor who copies an old UnInst.lst into a new tree ships a list that names files that are gone and leaves out new ones.

So `build` should own the list. It drops any top-level UnInst.lst from the tree with a warning, adds UnInst.exe if the tree lacks one, and writes the list from the final plan order with the list itself included. I could have trusted a list the distributor supplies, but it is stale by construction, so I replace it. The uninstaller is chosen in this order: the tree's own, then `--uninstaller`, then UnInst.exe beside the stub. With none of these the build still succeeds but warns. A side-car build may legitimately lack one, so a hard failure there would be too strict. A missing list, by contrast, makes `verify` fail, because an uninstaller without it cannot know what to remove. For `verify` I capture the inflated UnInst.lst while walking, parse it, and compare it entry by entry, name and folder flag, against the archive order. It reports the first mismatch with its 1-based position and the archive's name there, or "past the archive's end".

The existing test that flips a bit inside z.bin's Adler-32 computes z.bin's byte offset. It assumes only install.env precedes z.bin. With the generated list, UnInst.lst now sorts first, so the offset has to add that entry's header and its compressed size. The per-entry header grows with the name length, which is why the list entry uses 11 where install.env uses 12. The list's compressed bytes are reproduced with `FormatInstallList` from `uninst/install_list.h` over the three expected names. This only works if the list's compression is deterministic, which is one reason the generated list takes the tree's newest time rather than the current clock.

The new build test should run four configurations. The first uses the uninstaller beside the stub. The second gives one with `--uninstaller` alongside a stub. The third has the tree's own UnInst.exe, which must win even when a stub neighbour exists. The fourth is a side-car build with `--uninstaller`. Each run plants a stale UnInst.lst and expects the replacement warning. `verify` should then report "UnInst.lst lists all 10 entries, UnInst.exe present". The extracted UnInst.exe must carry the expected bytes. The parsed list must name exactly 10 entries, found in order in the output of `list`. `list` prints UTF-8 while the list holds CP932 names, including the Japanese one in the game tree, so the test converts each name through iconv before searching. A final bare build with no uninstaller anywhere should warn in both `build` and `verify` and still exit 0.

A second test feeds `verify` hand-built archives. One has no list at all. One has a list with an extra trailing name, which fails at entry 3. One has a list missing z.bin, which fails at entry 3 and names it. The last holds a line with a `..\x` path, which the parser should reject at line 2. A correct two-entry archive must pass.

Besides this test file, the build and verify commands change, and the test target now needs the install-list header (`uninst/install_list.h`) for `FormatInstallList` and `ParseInstallList`. The link against that code probably needs a look too.